The text that users see is scattered across the code. Unpack failure messages sit in a namespace inside the unpack module. "failed to write whole buffer" is written out twice, once in the POSIX file writer and once in the Windows one. The window title is hard-coded too. We want every piece of user-facing wording kept in one place so it stays consistent and can be reviewed or changed easily.

Today the payload tool's walk reports an unreadable record through unpack_messages::unreadable. That namespace holds the string constants (cut_short, not_text, refused_name) and also the helpers damaged, wrong_size and not_unpacked. Meanwhile write_new_file falls back to a literal "failed to write whole buffer" when write returns zero, and the Windows write_all repeats the same literal. I'm moving all of this wording into a shared words header. The record-specific switch stays in the unpack module as a plain function, unreadable_record_message, because it depends on RecordError and quote_entry_name, which are probably not things the words header should know about.

In this file I only include the words header, call unreadable_record_message, and wrap words::write_took_nothing in std::string, since fail probably needs an owned string for the ternary against os_error. The list command and the reference test helper need the same rename, and the window creation has to widen the title it takes from the words header. Tests should check that each message keeps its exact wording, including the zero-byte write message on both platforms.